Today the MQTT broker password is written in plain text to a file beside the per-user settings. The file can only be read by the user, but it is still a loose file on disk. On desktops that offer a secret store (a keyring or wallet), the password should go there instead. The file should remain only as the fallback where no such store exists. Loading should pick the password up from wherever it lives. Clearing or changing it must not leave an older copy behind in the other place, because that copy could come back later.

Right now `loadMqttSettings` reads the password from the file at `mqttPasswordPath()` when that file opens. `storeMqttSettings` syncs the other values into the "Mqtt" group. It then either deletes the file, when the password is empty, or writes it through a `QSaveFile`. That write turns off the direct-write fallback and sets owner read/write permissions before any bytes go in, and `errorString()` goes back through `error` on failure. I want to put the desktop secret store in front of this, using the `SecretStore` interface with `lookup`, `store` and `remove` for a named item. The file path stays as the fallback.

The tricky part is keeping two homes for one password consistent. If I only add the store and keep writing the file, the secret still sits on disk. If I write to the store but leave an old file, deleting the store entry would quietly revive the stale file on the next load. So I keep a single rule: only one place holds the password at any time. An empty password clears the store item and removes the file. A successful store write also removes the file. A failed store write removes any stale store item and then writes the file. I'll move the file deletion and the permission-careful write into two small helpers in the anonymous namespace, so these three branches stay readable.

On loading, the store wins when `lookup` returns a value. Otherwise it falls back to reading the file, so people who already have a file keep working without migrating. They move into the store the next time they save. Return values follow the existing contract: false with a reason only when the password could not be kept anywhere. When the store succeeds but the old file can't be removed, the function returns false without setting `error`. That is probably acceptable, but the caller's message handling still needs a look. The store item gets a fixed name and a human-readable label that mentions the MQTT broker password. The header comments need to say that the password lives in the secret store where there is one, and that `mqttPasswordPath()` only matters without it.

Tests should pin several cases. After a store succeeds, no file exists and load returns the stored value. When the store is unavailable, the file exists with owner-only permissions and load reads it back. Saving an empty password clears both places. A pre-existing file is read when the store has nothing, and it is deleted once a save goes to the store.